The fitting module's settings type is currently called `fit::Spec`, and that name says very little. At the call sites of the BC7 block encoder it reads like a specification of the output format. In reality it holds the shape of one endpoint fit: channel count, bits per channel, index bits, p-bit layout and whether p-bit 1 is forced. The type is now called `fit::FitShape`, and the encoder needs to use that name throughout, including the local variables and parameters that carry it. Nothing about encoding should change. The point is to make the code read correctly.

Today the encoder hands a `fit::Spec` through several layers. `Settings` holds three of them: `quick`, `quick_alpha` and `full`. `fit_choice` picks `fit_separate` or `fit_joint` based on the mode. Both of those copy the base value into a local called `spec` and adjust `index_bits` and `pbits`. `fit_joint` also sets `force_p1` when the mode stores alpha but the block is opaque and the mode has per-endpoint p-bits. `fit_group` then fills in `channels` and `bits` from the `Group` and calls `fit::fit_subset`. So the value really is the shape of one fit, assembled piece by piece, and "Spec" hides that. The type has been renamed on the fitting side, so this file has to follow or it stops compiling.

I considered keeping a `using Spec = FitShape` alias so this file could stay untouched. That would leave two names for the same concept, and this file is exactly where readers meet it most. A full rename is cleaner. It also only touches declarations and identifiers, so it carries no behavioural risk.

I'm also renaming the locals and parameters from `spec` to `shape`. Otherwise the variable name would keep advertising the old idea. That covers the `spec` parameter of `fit_group` and `fit_choice`, and the `spec` locals in `fit_joint` and `fit_separate`. The `base` parameter name in `fit_joint` and `fit_separate` still reads fine, so it stays. The fields themselves (`channels`, `bits`, `index_bits`, `pbits`, `force_p1`) keep their names. `fit::PBits`, `fit::Points`, `fit::Result` and `fit::fit_subset` stay as they are.

I need to keep the semantics exact. `fit_group` takes the shape by value and mutates its copy, and that has to stay by value. `fit_separate` reuses one local across two `fit_group` calls, changing only `index_bits` between the colour and scalar groups. That works because `fit_group` gets a copy and overwrites `channels` and `bits` each time. `fit_joint` and `fit_separate` take the base by const reference and copy it, and that stays too. Reflowing the nested conditional that picks `pbits` is purely whitespace. The longer `fit_separate` signature line just needs to stay within whatever line length the project uses.

Other places probably still need a look. The definition of `Settings` instances, likely an effort table later in this file, may use designated initialisers or aggregate syntax that names no type, but I should check. Any other encoder or test that names `fit::Spec` needs the same rename. The fitting module's own header and source presumably already carry the new name, but I'll confirm that `fit_subset`'s declaration takes the new type.

For testing, what matters is that output is bit-identical. Encoding a fixed set of blocks at every effort level should produce the same 16-byte blocks as before. The set should cover opaque and translucent blocks, every mode including the rotation and selection paths of modes 4 and 5, and the forced p-bit path. If there are existing golden-output or round-trip tests, they should pass unchanged. Beyond that, the build compiling cleanly with no remaining references to the old name is the main check.